The runtime value store's table names, column names and time encoding are spread across several files. Schema creation, queries and conversions each spell them out separately, so they can drift apart. They should come from one shared definition, and every user, including the archive-read fuzzer, should rely on it.

The fuzzer currently takes storedTime from the station header StoredTime.h, and uses it to turn the parsed begin and end of a read into milliseconds. It then compares those against the reference calendar values. The builder creates rt.tags and rt.vals with literal SQL. The archive row reader writes "vals", "tag", "t" and the other names directly into its ODBC queries. I am pulling the table definitions and the time conversions into one RuntimeTables header under a runtime namespace. Schema, queries and encoding then agree by construction. StoredTime.h goes away, so every caller has to switch its include and qualify the call as runtime::storedTime or runtime::fromStoredTime.

For this fuzzer the change is mechanical. It needs the new include and the runtime:: qualification on both conversions, and the comparisons and their messages stay as they are. The fuzzer should keep showing that the shared storedTime matches the reference for begin and end. The builder and station tests should show that the generated SQL still creates and queries the same schema.